The rule checker decides on its own what counts as a number for the workbench's evaluator, using its own copy of the evaluator's hex and decimal rules. If the two ever disagree, the checker either flags rules that the evaluator would accept or lets through tokens the evaluator rejects. I want the checker to judge number tokens exactly as the evaluator reads them, so its verdicts always match what actually evaluates.

Right now `NeverEvaluates` sends every word token that starts with a digit to a local `IsNumber`. That function repeats the evaluator's rules: a `0x`/`0X` prefix or a trailing `h`/`H` means hexadecimal, anything else is decimal. It then maps each character to a digit value and rejects the token if any value reaches the radix. The evaluator's `Parser` does the same split inline before it accumulates the value. Today the two agree, but nothing ties them together, so a change on either side would quietly make the checker wrong. I can't just evaluate the token in the checker: whether a number is too large depends on the values substituted in at run time. So only the digits may be judged, never the size.

I'll pull the prefix/suffix split in the evaluator out into one helper that the parser uses. Then I'll expose a public `is_expression_number` that runs the same digit check with `HexValue`. The checker calls it in place of `IsNumber`, which goes away. The new function also has to answer sanely for input the checker never sends it: it returns false for a null pointer, an empty string, or a token whose first character is not a digit, such as `x1`. The test should compare `is_expression_number` against real evaluation for a spread of tokens, counting "Number too large" as digits read. The list should include `4294967296`, `0x`, `0xAh`, `0xG1`, `1Gh`, `12z`, `9a` and mixed-case prefixes and suffixes, so any drift shows up as a failure.